Some 32-bit (and likely 16- and 24-bit) pictures load with their pixels shifted or wrong colours, because a large stated colour count in the header is trusted as a colour table. Such pictures should read their pixel data directly, while indexed pictures keep their palettes.

In loadInto, the colour-table size is whatever `used` says whenever it is positive. Only when `used` is zero does it fall back to the full table for indexed pictures, which is `1 << bitCount` entries when `bitCount` is 8 or less, and no table otherwise. So a deep picture whose header carries a large count has that many four-byte entries read into `table` before the pixels. The stream then starts the pixel data in the wrong place. A count above 255 is also read whole, even though the full table of the largest indexed depth already covers that case.

I will accept a stated count only in the range 1..255. Any other value falls back to the depth rule: 2, 16 or 256 entries for indexed pictures and none for 16, 24 and 32 bits. This keeps genuine short palettes, which are always under 256, and stops the table from growing beyond 256 entries. A stated count between 1 and 255 on a deep picture is still honoured. I am not rejecting those, because such a file may really carry a table.

A test should build a small 32-bit picture with no table and check pixels at two corners against `colorRefFromQuad` of the raw values. That pins down that the data is read at four bytes per pixel from the right offset. The existing palette and one-bit tests should keep passing.